The link-family header is formatted differently from the rest of the code. The trailing comments in the LinkFamily enum are aligned to a wider column than usual. The FillActionKinds declaration is broken across two lines even though it fits on one line at the project's line length. Other files show similar drift, such as four-space class bodies and hand-wrapped tables. The header should follow the project's standard formatting so that future diffs show only real edits and not whitespace noise.

The header declares the LinkFamily enum, whose members run from LF_NONE to LF_HOSTED, each with a trailing comment naming the draw objects in that family. Those comments sit one column further right than the layout the project's formatter produces. FillActionKinds is wrapped after its third parameter, with capacity aligned on a continuation line, but the whole declaration fits within the line limit the rest of the code uses. None of this changes behaviour: the enumerators, their order and the function signature stay as they are. The fix is to run the formatter, not to hand-edit. Hand edits would drift again. Reformatting the sibling files in the same pass keeps the codebase consistent. Those files include the offer tables, the polygon class header, and the test fixture's Notice struct and Send helper.

The main risk is an accidental semantic edit hidden in whitespace churn. I should check that every enumerator stays in place, since the family values probably index or key the offer lists. Their order matters even though none has an explicit value. The FillActionKinds parameters must keep their types and order. No new test is needed. The existing link-kind tests should still build and pass unchanged. That shows the reformat is purely cosmetic and that callers of FillActionKinds and GetLinkFamily compile against the same declarations.